When a car falls short of 15 ft, the live readout shows Simulate's bare bracketed time, as in "15 ft not reached [1.35]", which students don't understand. The tooltip also prints the projected mass with all 15 digits of the field. The line should read in plain words, the tooltip should explain the brackets, and the tooltip's mass should match the line's rounding.

Right now valueParts appends r.TimeEF verbatim after "15 ft not reached ", so the line carries Simulate's square brackets. In liveReadoutHint every field is printed raw, and ProjectedMassEF holds far more precision than a scale can show. I'll strip the brackets only when both ends are present, and say "not reached in … s". Otherwise any odd text passes through untouched. In the tooltip I keep the bracketed TimeEF as Simulate writes it and add a note explaining what the brackets mean. That way the student can connect the readout to Simulate's output. The mass gets formatted with fixedText to three decimals, the same rounding the line uses. Empty fields still show "-".

In the LiveReadout test I'll update the prefix to "Live: 15 ft not reached in ". I'll also check that the tooltip contains the bracket note. And I'll check that the mass line equals fixedText of the current result's mass to 3 places, followed by a newline, so it can't quietly fall back to the raw digits. That test needs the NumberText header.